The function that formats a terminal's clock as hex sits in the database-wrapper module next to the database clock, although it only reads through `get_dh`. Its home and declaration should move beside `get_dh`, with identical behaviour. The includes should also follow the move of the params, log and codecs headers to `core/`.

Today `terminal_clock_hex` lives next to `db_clock_hex` and is declared in the database header. It does not use a database context. It calls `get_dh(nt, b)` up to 10 times, stopping at the first zero result. It then writes bytes 3, 4, 5, 0, 1, 2 of the 7-byte buffer as 12 hex characters and returns the last result code. The buffer starts zeroed. So if every attempt fails, whatever the last call left in the buffer still gets formatted, and the failure code is returned. The move must keep that exactly. I am moving the function unchanged into the module that sits with `get_dh` and `reload_sequence`. I am documenting it beside `get_dh`'s declaration, because that is where a reader of the terminal side looks.

Both files also switch `host/params.h` and `link/codecs.h` to their `core/` paths, and the database module also switches `host/log.h`. Every caller of `terminal_clock_hex` now has to include the `get_dh` header instead of the database one, and that still needs a check. A test should feed known `get_dh` bytes and pin down three things: the 12-character order, the retry limit and stop on success, and that the returned code is passed through.